In the import dialog, the run summary box appears only after an update and then pushes the buttons in its row to new positions, so the user's click target moves under them. The summary also stays up after a new quote file is loaded, though it describes the previous run. The buttons should stay put, and the summary should go when a new file is loaded.

Today buildRunRow creates Memo_Summary read-only, no-wrap, with a fixed height of four line spacings plus ten, and hides it at the start. A hidden widget gives up its space in the QHBoxLayout, so when a run finishes and the summary shows, the layout re-flows and BTN_update and its neighbours shift. I want the memo's space reserved from the start. I don't want to keep it always visible and empty, and I don't want to hard-code widths. Setting retainSizeWhenHidden on the memo's existing size policy does the job while leaving the rest of the policy untouched. The hide and show calls keep working as they do now.

loadQuoteFile already calls emptyLoadedLines, which clears lines_ and Memo_Import. I'll put a separate clearSummary beside it that empties and hides Memo_Summary, and declare it in the header. Keeping it separate from emptyLoadedLines is safer, because emptyLoadedLines may be called elsewhere in places where wiping the summary would be wrong. That still needs a check. The test should record BTN_update's geometry before an update, confirm the summary is visible and the button hasn't moved, then load new lines and check the summary text is empty and the geometry is still the same.